The transition control is welded to Qt. It is a QWidget, it wakes the main thread with a Linux eventfd watched by a QSocketNotifier, it sets thread priority through pthread scheduling calls, and it publishes its properties through Qt's property system. So it cannot be used without a Qt widget tree, and its animation pacing cannot be tested without a Qt application running. The control should work without any GUI toolkit: the application supplies a host that shows its bitmap and delivers paints, resizes, mouse enter/leave and wake-ups. Existing transitions must behave as before.

Today TCustomPicShow derives from QWidget. It overrides paintEvent, resizeEvent, enterEvent and leaveEvent, and it reads its size from width() and height(). It keeps a QImage copy of the off-screen pixels for the screen to draw. The animation thread is declared in the same header. It is a friend that reaches into the control's sync_mutex_, sync_cv_, repaint_requested_ and thread_body_ended_. It wakes the main thread by writing an event counter that a QSocketNotifier watches. Thread priority goes through pthread_setschedparam. The problem is not a bug in any single routine. The control's behaviour, its composition in the off-screen bitmap and its stepping, is tangled with one toolkit and one platform's wake mechanism.

I will turn the dependency around. The control owns no window. It takes a PicShowHost reference in its constructor, and the host must outlive it. The host reports the client size, and the control answers the host through public entry points: HandlePaint for an area, HandleResize, HandleMouseEnter and HandleMouseLeave, and HandleWake. HandlePaint composes and then asks the host to present that area, so the QImage member becomes a paint_area_ rectangle. The existing painting_ flag keeps its role: a paint that arrives while another is being handled is dropped. ClientRect now comes from ClientWidth and ClientHeight. Invalidate asks the host for a paint of the whole client area.

The animation thread moves to its own header. It no longer knows TCustomPicShow. It is driven through an AnimationSteps interface: step once, report the delay, report the end. A nested Adapter implements both that interface and FrameEvents, so the friend declaration and the private AnimationThreadEnded, WakeMainThread and OnWake go away. The hand-off state under the mutex, meaning pending repaints and which thread's body ended, moves into a MainThreadLink built on the host's wake-up. The thread now keeps its own lock and condition variable, where before it borrowed the owner's. TThreadPriority probably moves with the thread, since the control still stores thread_priority_. I could have kept the thread as a friend and only swapped out the wake mechanism. That would still leave a thread that cannot run without a full control, and testing its pacing is exactly what I want.

Edge cases. Termination must still wake the thread from its pause at once, even when Delay is very long. The serial must still separate a stale end from the current run's end, so AnimationEnded passes the thread's Serial to the link. Destruction keeps EndTransitionForDestruction in both the base and TPicShow destructors, so the thread never steps a half-destroyed object.

The default colour used to be 0, which is black. The Qt build probably read the real background from the palette through its ToColor helper. Without a palette I need a fixed default, and I give the desktop's standard window colour, white, as kWindowColor. TPicShow loses its Q_PROPERTY block and its QString StyleName wrappers, so its properties are just TCustomPicShow's public members. The implementation file drops the Qt, pthread and eventfd includes. Every host, and the existing widget tests, need to move onto a test host.

Tests should check the thread on its own with a fake step source. One case: frames never start sooner than Delay apart, and the pause is only what the frame's work left of Delay, so the median gap stays well below Delay plus the work. Another case: a termination request ends a very long pause promptly, and the thread reports its end. The control tests carry over to the test host and also cover destruction.